Our test sources live in namespace vexa but keep calling the shared test helpers through a testing:: prefix: TestHome, MakeTestFolder, TStoreFixture, RunRegistryCases, RunKeyCases. The prefix clutters every call and some lines only wrap because of it. It is also easy to mix up with GoogleTest's own testing namespace. The shell icon test and the other suites that use these helpers should name them plainly, the way code inside the helpers' own namespace would. Test behaviour must not change. This is a readability and consistency cleanup across the test suite.

Today the shell icon test opens namespace vexa with an anonymous namespace inside it, and it reaches the helpers from tests/TestHome.h by writing testing::TestHome() and testing::MakeTestFolder(). It does this in UseSolidTheme, when it builds the solid icon theme under .local/share/icons/VexaSolid, and in each test that makes a scratch folder. The other suites that use these helpers follow the same pattern. The settings store test also reaches TStoreFixture, RunRegistryCases and RunKeyCases this way. Those helpers are probably declared in vexa::testing, so the prefix only exists because the tests sit one level up.

The simplest fix is to open vexa::testing in these test files rather than vexa, keeping the anonymous namespace inside it. Then every helper resolves without qualification, and names from vexa still resolve through the enclosing namespace: GetShellIconFromPath, DecodeFileName, TKyPicture, KyEnsureIconTheme, TKyQtSettingsStore. I could add using-declarations for each helper, but those would need a list kept in step with the header in every file. Moving the tests into the namespace is one line at each end. It also makes a wrapped line fit again, the one that builds the icon theme root.

The catch is name lookup for GoogleTest. Inside vexa::testing, a bare testing:: now means our own namespace, not GoogleTest's. Every reference to GoogleTest must therefore use the leading ::, as in ::testing::Test for the fixture bases and ::testing::Message in SCOPED_TRACE. The shell icon test and the trash test already write it that way, but I still need to check each touched file for a bare testing:: that would now bind wrongly or fail to compile. The TEST and TEST_F macros qualify their own names globally, so they should be unaffected. Any declared-but-not-defined helper in vexa would still be found by the unqualified lookup. I need to watch for a helper name that exists in both vexa and vexa::testing, because the inner one would now shadow the outer.

Since this is a pure rename, no test needs new assertions. Passing means each suite compiles and its results stay the same. The closing namespace comments should be updated to match.